The Deltamaker window freezes while it builds a package. The whole build runs on the GUI thread, and the log only repaints because every log line pumps the event loop, so the window cannot be used and is barely responsive.

Builds should run in the background. While a build runs, the window should stay live and the log should stay readable. The build buttons and file rows should be disabled, a progress bar should show how far it has got, and a second press should be ignored. Unloading the plugin or closing the host mid-build should wait for the build to finish, so the package and its log file are complete. A press that is refused at once should leave no log file behind.

Today the tests assume that a click on a build button does all its work before `QTest::mouseClick` returns. The window's log sink calls `QCoreApplication::processEvents` with user input excluded, and that call is the only reason the log repaints during a build. Every test therefore reads `logRows(w)` right after the click and expects the full start…success or start…fail sequence. Once the builder runs on its own thread, that assumption fails: the click returns while the build is still going, and log lines arrive later as queued calls on the GUI thread.

So the tests need a way to wait for "the build this press started is over". I plan to have the window expose a `building` property that it sets when a build starts and clears once the last queued log line has been handled. A small `press` helper in the fixture clicks the named button and then spins `QTest::qWait(5)` until `building` is false, with a 600000 ms cap so a hung build fails the test instead of stalling the suite. It also asserts that `building` really cleared, naming the button in the failure message. Every existing click on `diffButton`, `czButton` and `abButton` becomes a call to `press`, including the one inside the build lambda of the unload-and-reload test. For refusals, such as a missing row, a path over 255 bytes or a missing setting file, the build probably never leaves the GUI thread. The helper still works there, because `building` is simply never true for long.

One new test should pin down the asynchronous behaviour. Right after the click, `building` is true and the log holds only the start line. The three build buttons, the new-firmware line edit and the output row's browse button are disabled. `processLog` itself stays enabled, so the log can still be scrolled. A press on `czButton` during the build must not add a compressed-package start line. A 1 ms `QTimer` counts ticks while `building` is true; a non-zero count proves the GUI event loop kept turning instead of being pumped from inside the build. Afterwards the controls are enabled again, the progress bar sits at 100 of 100, the table has one empty row below the newest line, and `package_verify_file` finds nothing wrong with the output.

A second new test covers unloading mid-build. It starts an A/B build, calls `host->unloadPlugin` straight away, and expects the unload to succeed and the library to be unmapped. The package must exist, and the single log file must end with the success line. This relies on the window's destructor waiting for the build before it clears the log and progress sinks. Without that wait, the builder thread would call into a destroyed window or unmapped code.

The refused-press case gets one more check: the logs folder holds no `*.log` file. That means the window should open its log file only when a build actually reaches the worker, not when the button is pressed. I still need to confirm this in the window code.

Outside this file, the window gets a progress sink, queued log delivery, disabled control groups, and a wait for the build on `aboutToQuit` and on the host window's close. Those belong to the window source, and the tests here exercise them only through behaviour.